Some codes in the invoice JSON are copied into the XML exactly as given, but the data check does not test them against their code lists. These are the schemes of the seller's and buyer's electronic addresses, unit codes, the schemes of further identifiers, item classification schemes and VAT exemption codes. A value like "9958", "em", "ST", "0252" or a misspelled VATEX code passes the check and only fails later, at XML validation. Such values should be refused when the invoice is checked, with a clear message naming the field, the value and the list. Codes that will not reach the XML should still pass.

Today `pruefeAngaben` checks a party's identifier scheme and register scheme against `cl::iso6523`. It does this for the seller, the buyer, the delivery party and the payee alike. It does not look at `weitereKennungen` or at `elektronischeAdresseSchema`. For `befreiungsCodes` it only tests that the code starts with "VATEX-". So "VATEX-EU-132-1Z" is accepted, and so is "VATEX-EU-G " with a trailing space, even though neither is in the list. The writer puts these strings into the XML unchanged, so the validation rejects the invoice long after the user could have been told what is wrong.

I want these checks in `pruefeAngaben`, against sorted tables, not corrections in the writer. The writer's job is to pass on what it is given. It should not silently rewrite a wrong scheme. The tables `cl::eas`, `cl::rec20` and `cl::vatex` need to join the `static_assert` on `sortiertUndEinmalig`, because the lookup depends on sorted, unique entries.

The `partei` lambda gets a third argument: the label for the electronic-address scheme. It is empty for the delivery party and the payee. As I understand it, further identifiers and an electronic address only reach the XML for the seller and the buyer. Checking every party the same way, as the current lambda would suggest, would refuse data that is never written. An empty label therefore switches off both new checks.

The address scheme is checked only if the address is not blank according to `leer`. A scheme with no address, or with the address " ", is not written, so it is not refused. Inside a party the further identifiers come before the address. The parties come before the positions, and the tests pin that order down.

For VATEX, the existing "ist kein VATEX-Code" message stays for codes without the prefix. A code with the prefix must also be found in `cl::vatex`, and if it is not, the message says it is not in the VATEX code list.

For units, only a unit code given as a code should be checked. The reader upper-cases it, so "st" becomes "ST" and "c62" is accepted. A form error such as "Stück" should give just the "ist kein UN/ECE-Code" message and not also a list message. A unit given as text goes through the writer's `EINHEITEN` mapping. Rather than check that at run time, I add a constexpr `static_assert` that every target in `EINHEITEN`, and the fallback "C62", is in `codelisten::rec20`. That file then needs `<algorithm>` and `codelisten.inc`. With this in place, an unknown text like "ST-Paket" still passes. Classification schemes are checked against UNTDID 7143 and reported per position.

The tests cover refused values and accepted ones. Refused: "9958", lower-case "em", the number 204 (read as "204" and refused, while "0204" is fine), "ST", "HAR", "0252" and "EM" as identifier schemes, and "XX" as a classification scheme. Accepted: EM, 9930, H87, XPP, an identifier without a scheme, and a classification entry with only a scheme. That last one probably passes because such entries are dropped. The delivery party's address scheme and further identifiers must not be checked. One case puts a party error and a position error together to fix their order. In the existing `Befunde` table I add a VATEX case that refuses "VATEX-EU-132-1Z" and the trailing-space "VATEX-EU-G ". The same case keeps "VATEX-EU-IC" and "VATEX-FR-FRANCHISE".